The code that decides what a failed conversion run leaves on disk is hard to reason about. It depends on a scattered set of flags and on the order in which the caller closes files and then declares the run finished. Nobody can say from one place what happens to a library, report or summary stopped at a given step, so it cannot be tested step by step. I want each output's progress tracked in one place, with what a stopped run leaves following from that alone. Closing the other outputs durably before writing the summary should be the output set's job, not each caller's.

Today `RunOutputs` tracks each output with `emptied` and `held_elsewhere`, plus object-wide `claimed_` and `finished_`. `Leave` rebuilds a "taken" flag from `emptied`, `claimed_` and the `Empties` predicate. An output not taken is discarded, and removed if `file.created()` and it was not held elsewhere. A taken non-summary is flushed. A taken summary is truncated or emptied by name, but only if it was emptied. The destructor skips all of this once `Finish()` has been called, so the run conversion has to close the library, then the report, write the summary, close it, and call `Finish()` in the right order.

That spreads one answer across three flags, a predicate, a live query of `created()`, and the caller's discipline. I cannot write a table of "at this step, this role leaves that" because there is no single notion of step. A closed summary followed by a failure before `Finish()` gets emptied by name. Whether that is right depends on where the caller happens to put its calls.

I'll give each output one state that only moves forward: opened, locked or held elsewhere during claiming, then emptied or borrowed, then written and synced, closed, and finally left. A free function maps role, state and whether the run created the file to what to leave: nothing, discard, remove, keep, or empty. It stays free of the object so a test can walk it as a table. `created` is recorded at `Open` rather than asked of the file at teardown, so the answer no longer depends on what the file object reports late. `Leave` becomes a switch on that result and marks the output left. The destructor then needs no `finished_` guard, because closed outputs map to nothing. `Empties` folds into `Claim`, which truncates regular owned files, summary first, and marks every other output borrowed. `Rewritable` reads the state.

The ordering moves into one call that takes the summary text. It closes every non-summary durably, then writes each summary and closes it the same way. The durable close syncs a regular file, moving an emptied one to synced, closes it, syncs the folder when the run created the file, and only then marks it closed. If the folder sync throws, the file stays synced, so a summary is still emptied by name and a library is kept as far as it got. A borrowed output stays borrowed until closed, so a failing borrowed summary only drops its buffer and keeps what it had, as before. A summary whose write throws is still emptied, so it leaves nothing behind. In the run conversion, the separate closes, the write and `Finish()` collapse into that one call, and the summary no longer needs holding as a reference there.

Edge cases to keep as they are: an output held by another run is only discarded, never removed, even if this run created it. Outputs that were only opened or locked when claiming stopped are removed where the run created them and otherwise left untouched. Outputs that `Claim` skips while locking, because they do not own their file, start as opened and end up borrowed. The header needs the state and leaving enums, the free function, a `StateOf` accessor, the recorded `created` field, and `Finish` dropped. Other callers of `Close` or `Finish` probably exist in tests and still need a look.

Tests should pin the whole mapping as a table, including a summary at emptied, written and synced all mapping to empty, and closed or left mapping to nothing. A second test should drive a full run with library, summary and report. It should check the states after open and after claim, and that everything is closed with the expected contents after completion.